Clicking a row by its text fails whenever the list is not already showing the page with that row, or an earlier one. A list left scrolled past the row, as can happen when a walk is repeated round after round in one process, makes the step give up with the row never found. The row should be found on whichever page it is on, and a row that really is absent should still fail with the list's rows shown.

ClickRowText looks for the row with RowNamed. When the row is missing, it clicks the list's down button in an aside leg and re-queues the same step. It stops with an assertion once List()->GetPage() is no longer below List()->GetLastPage(). That only works if the search starts at or before the row's page. If the list starts on a later page, the search runs to the last page and fails even though the row exists further back. I expect this to show up in the soak rounds, where a list probably keeps its scroll from the round before.

The down arrow on the last page turns to the first, so I don't need a separate way to rewind. Instead of checking the current page, I count turns in a shared counter kept beside pRow. I allow at most GetLastPage() turns, which, if page indices start at zero, is enough to visit every page once from any starting page. A missing row still fails with RowsOf and does not loop. A test should find a row on a page before the starting one, and should fail once every page has been seen.